When a text is wrapped, its prefix widths are asked first, and then those of the rest after each line. Today the canvas remembers only the one text whose prefix widths were last asked. Once the rest of a wrapped text is measured, that rest replaces the whole text. Prefixes of the whole text then have to be shaped again, and the same happens in the other direction. Prefixes of a few recently measured texts should all come from their glyphs, so that wrapping stays cheap.

At present each font holds a single string, `Prefixed`, which is the last text shaped glyph by glyph whose prefix widths were asked. `Shape` checks whether the requested text is a strictly shorter, non-empty prefix of that string. If so, it looks up the kept glyphs in `Texts` and slices the first run, without shaping again. `PrefixWidths` overwrites `Prefixed` every time it succeeds. Wrapping asks for the whole text and then for the rest after a line, so the rest takes the whole text's place, and later prefix lookups on the whole text fall back to shaping.

I'm turning `Prefixed` into a small vector, newest last, capped at four entries. Four covers a wrapped text plus the rests after its first lines. When `PrefixWidths` succeeds it appends the text only if it is not already present, and it drops the oldest entry once the cap is reached. `Shape` walks the vector from newest to oldest and uses the first entry that strictly extends the text and still has kept glyphs. An entry evicted from `Texts` simply fails the lookup and the walk moves on. A linear scan is fine at this size, and a map or a larger cache would add bookkeeping for no real gain. The header's field type and comment change to match, and the file needs `<algorithm>` for `std::find`.

The existing test, which checks that kept-glyph widths match fresh measurement, should also ask for the prefix widths of each text's second half right after the whole text. That way two texts are remembered at once. The whole text's widths must still match what a fresh measurement gives.